Index specifications split their column list with a private comma splitter. Other column and name lists in the table layer are probably split by a shared routine, so the same text could be cut and trimmed differently depending on where it appears. I want index specifications to read their column list exactly as other name lists are read. A specification whose column list yields no columns at all should be refused as invalid rather than passed on to the per-column checks.

CalcIndexDefinition currently runs the column part of the specification through a local SplitItems. That function cuts on commas at bracket depth zero and outside single or double quotes, and it always returns at least one piece, even for empty text. The loop then calls Trim on each piece before looking for a leading minus that marks a descending column. This is a second copy of comma-list parsing that can drift from the shared one. Its always-one-piece behaviour also means an empty list only fails, if it fails at all, somewhere inside the per-item handling.

I'll drop SplitItems and call TdbSplitCommaList from tables/definitions/name_list.h, iterating the TTdbNameList it returns. I'm removing the per-item Trim call, so I have to confirm that the shared splitter trims blanks around each name. I also need to check that it respects brackets and quotes the way SplitItems did. If either is missing, expressions such as a function call with several arguments, or a quoted name containing a comma, would split differently. Right after splitting I raise RaiseInvalid(specification) when the list comes back empty. The vector include goes away, but Trim stays because it is still used elsewhere in the file.

Tests should cover a plain multi-column list, a descending column with a leading minus, and spaces around names. They should also cover a comma inside brackets or quotes that must not split. Finally, a specification whose column part is empty or blank should be rejected with the invalid-index error and not reach the per-column lookup.